The same three-way check of map 3's unit, whether it holds the old map, the new map or a mix, is written out twice. One copy is a lambda inside a journal-start test and the other is a method on the planted-file fixture, each with its own copy of the old/new/mixed enum. Fold them into one shared check so the copies cannot drift apart.

In this file, SavePlantedTest, which derives from SaveJournalTest, carries its own expect_map(Result) and a file-level enum of OLD_MAP, NEW_MAP and MIXED. The check takes the unit_of(map_files(h)). For MIXED it expects the unit to differ from both saved and unit_of(old). Otherwise it expects the unit to equal whichever of the two is named. The test AStartTrustsOnlyFilesThatHoldWhatTheJournalSays repeats the same body as a lambda and declares the enum locally. The fixture header is the common place, since both users already derive from SaveJournalTest. I will put Result at namespace scope there, next to the fixture, with a short comment, and make expect_map a member of SaveJournalTest. Then I drop the copy and the enum here, and also the lambda and local enum in the other test.

There are a few things to watch. The enumerator names must not clash once two definitions meet in the same translation unit. That is why this file's enum has to go. The anonymous namespace here should probably still find the header's Result through ordinary lookup. The Row structs in the other test use Result fields and should keep compiling against the shared type. The behaviour is unchanged, so the existing tests that call expect_map are the checks, and no new test is needed.